While filtering is on, Safari's private relay can quietly carry browsing around the DNS filter, and the daemon never notices. It should check for this periodically after startup and tell the accountability partner when the relay stays on. Otherwise, the filter can be bypassed unseen.

Today the daemon's startup runs in a fixed order: the alert configuration, the blocklist, the block log and the DNS listener, then the control API, then the startup filter-state check. Nothing after that looks at whether Safari's private relay is active. The relay probe already exists on the PrivateRelay side as safariPrivacyProxyActive, but it is only used for the probe and reset. I am adding a PrivacyProxyMonitor member to the daemon and a startMonitor step after startControl. It is fed with systemDNS->isEnabled, the relay probe, a bypass reporter (only when alerts exist), the tools, the console and the system clock. It runs on the utility queue rather than on its own thread, so it shares the existing ordering.

Teardown order matters here. The header comment says the monitor ticks on the utility queue, which stops before the monitor goes. stop() therefore resets proxyMonitor alongside the other members, and a tick can never run against a freed monitor. Because a slow probe could hold up shutdown, run() now gives stop() about a second and then exits without waiting for work still in flight. Tests should use a manual queue and a clock where sleeping counts as elapsed time. They should pin down the 10-second first check, that nothing is reported while filtering is off, and that a relay which stays on produces a FILTER_BYPASSED report with minutes.